The result sheet for a single subject currently saves and prints as two pages: the sheet on the first, and the profile chart with the total on a second page that repeats only the subject's code. A loose second page is easy to lose or mix up. The sheet should fit on one page, with the chart placed below the details band. Each subscale and the total should also show its percentile rank and standard score on the chart's rows. Below the chart, the sheet should say what those figures are relative to and why, and show a dash where a subscale has no score.

Right now `paintPage` calls `paintChartPage` for page 1 and draws the sheet only for page 0. The chart page uses the same card as the sheet, with the title "نيمرخ نمره هاي آزمودني". It repeats the subject's code near where the first page has it, so that a separated page still says whose it is. The tests lock this in. `resultSheetOfOneSubject` expects two pages and checks that page 1 has no "نيمرخ" and no scale mark "24". `resultSheetSecondPageHoldsTheChart` reads only page 2 and makes sure the degree "ليسانس" does not appear there.

What I want is one subject on one sheet of paper. The chart moves onto the first page, on its own card below the band. There is room for it, since the printable height is 13958 twips. Once the chart shares the page, repeating the code no longer serves any purpose, so that goes away. `paintPage` draws the chart at the end of page 0 and never paints a page 1. How the page count is worked out is a separate piece of code that I still need to check, so the PDF really comes out at one page.

I'm not keeping two pages and just adding the figures to the second one. That would keep the loose-page problem. The chart would also still sit far from the figures it explains.

The tests can no longer tell the band from the chart by page. I'll use the band's bottom instead: the printable top plus 7620 twips, converted to points. In the one-subject test, every "24" on the page must lie below that line, because a scale mark inside the band would mean the chart overlaps the design. The existing in-box checks for the band's values stay as they are. The renamed test, `resultSheetChartBelowTheBand`, gathers only the words below the band. It also checks that the last word still ends above the printable bottom, which catches a card that spills off the page.

For the figures, I'll give the test values that cannot be confused with any score or tick. That means 101 upward for percentile ranks and 201 upward for standard scores. Column 5 gets "—", probably because that subscale's score is left empty. Besides the existing captions, the text must now contain the new title "نيمرخ نمره ها", the column headings "رتبه درصدي" and "نمره استاندارد", and the description and reason strings. For each subscale that has a score, the rank and the standard score must sit on that bar's row. The standard score must be left of the rank, and both must be left of the "30" tick. The total's figures, 116 and 216, must share a line with "777", which probably means the sixteenth column is the total.

The existing loop that scans numbers on the caption rows needs to know about the new columns. Without that, a figure on the empty row would look like a stray score. Any "—" must lie left of the thirty tick, and any number ending more than 10 points left of it counts as a standing figure, so the loop skips both. Everything else keeps the rule that no number sits on the empty score's row.